The test for the trace's default destination fails on Windows. It expects every record in the env-named trace file to end in a bare LF, but on Windows those lines end in CR LF. The test should pass on Linux and Windows alike, so the suite stays green on both platforms.

The test TraceDefaultDestinationTest.FileNamedByEnvironmentGetsOneLinePerRecord reads the trace file back through an ifstream opened in binary mode. It then compares the content against two records, each ending in "\n". The trace writer probably opens its file in text mode, so on Windows each newline becomes CR LF when written. Because the test reads in binary, it sees the CR bytes, and the comparison fails there. On Linux, text and binary mode behave the same, which is why it passes.

I could read the file in text mode instead. But reading in binary and naming the expected line ending per platform states the on-disk format outright, and it would catch a stray CR on Linux. So I pick the end-of-line string under _WIN32 and use it for both records. The record text, including the UTF-8 bytes in the path, stays as it is. The test should pin down the exact bytes, both records, and the trailing ending on the last line.